Present currently puts the frame on the window by blitting a framebuffer object upside down. The display should instead show the frame by drawing its picture as a texture into the window, top row up and texel for texel. The draw states the game has set, such as blending and culling, must still hold afterwards.

The shader cache builds its programs through compileAndLink. That function compiles a vertex and a fragment source, links them, and returns 0 with the info log written to the error log on failure. Today it is private. The device now needs a small fixed program of its own for drawTexturedRect, which draws one triangle covering the viewport and gets its corners from gl_VertexID. That program needs the same compile, link and log handling. I could write a second copy inside the device, but that would duplicate the error reporting. Moving compileAndLink to public and documenting its contract keeps one path. The device already calls the public isES to pick the version header, so it fits with that. wrap and the map stay private, so the device never puts its program into the cache's store. It owns the program and deletes it in destroy.

The device caches m_uRectProgram after the first success. A failure returns 0 and drawTexturedRect returns false, so present has to cope with that. The test should check three things after present. The top-left red appears at the window's top, and the bottom-left green at its bottom. The centre stays black, which shows the picture is drawn at its own size. A following draw still blends additively and still culls the mirrored quad, which shows the device's record of GL state stayed correct.